An RPC call carries no word on who is working at the client, so the server cannot record the operator behind each call. A proxy with one kept connection cannot tell apart the operators of the calls it forwards. Each request should be able to name its operator.

Today a request is a map with only "method" and "args", and RpcRequest holds just those two. The server can know its client only by the connection. The fake app server forwards the calls it has no answer for over one kept upstream connection, so the operator of one call gets attached to the calls that follow it. I will add an "operator" text entry to the request and an operatorName field to RpcRequest. The entry is sent only when it is not empty, so requests from clients that set no operator stay as they are. The header comment also needs updating to describe the new entry.

The decoder probably needs to read the new entry and put it on RpcContext. Handlers like FakeAppServer::handle then pass it upstream for each call. Every call that builds an RpcRequest with braces can now take a third member. A test should echo the operator back through a small method, and it should check that an operator with a control character is refused.